The session is written only when the frame closes normally. If the program crashes or is killed, the next start reopens stale documents, or none at all. The session should be saved as things change: documents opened, closed or renamed by Save As, caret positions, the active document, window states and the Window menu arrangement. It should then come back as it was.

Three related gaps need fixing in the same pass. Two open files with the same name can't be told apart in the title bar or the Window menu. There is no keyboard way to cycle documents (Ctrl+F6 / Ctrl+Shift+F6). Exiting with several modified documents asks about them one at a time instead of once.

Right now SaveSession runs only from FormClose, and RestoreSession brings back documents and carets. Anything that ends the run early loses every change made since start. A document's title comes straight from form->windowTitle() plus the "[*]" marker. So "index.htm" in two folders gives two identical captions, and the Window menu list built by RebuildWindowList probably has the same problem. closeEvent calls CloseQuery on each child in turn, which means one dialog per modified file.

For persistence I want one single-shot QTimer owned by the frame, plus a NoteWindowsChanged(delay) entry point. Structural changes ask with delay 0, which means the next idle moment: creating a form, a subwindow being destroyed, a title change from Save As. Noisy events ask with a delay: cursorPositionChanged at 2000, activation and windowStateChanged at 1000. That way a burst of caret moves becomes one write. "Sooner when asked sooner" matters. If a pending 2000 ms write exists and a close comes in, the close has to shorten the wait, not be pushed back by it. Writing synchronously from each signal is the obvious alternative. I reject it because caret moves would hit the disk on every keystroke.

Two guards are needed. The first is FRestoring: while RestoreSession recreates windows, every CreateEditForm would trigger a write of a half-built session. The second is FSessionFinal, set in FormClose just before the last SaveSession, with the timer stopped there too. Without it, the windows being torn down at exit would fire destroyed handlers and overwrite the final session with an empty one. The timer slot checks both flags and runs SaveSession inside Guarded so an I/O error can't escape a timer callback. The session now also stores the active document and the last arrangement. FArrangement holds that arrangement, of type TSession::Arrangement, which is why Session.h gets included.

For captions, DocumentCaption finds other open non-Untitled documents with the same title. It appends the fewest innermost folders of this file that don't end any of theirs the same way. Hints depend on the whole set of open documents, so RefreshCaptions has to rerun whenever a document opens, closes or is renamed. The per-form markModified lambda uses DocumentCaption too. Next and previous document follow creation order and get shortcuts in the Window menu. closeEvent collects visible modified forms. With more than one it calls SaveChangesOnExit with a checklist dialog; with exactly one it keeps the old per-form CloseQuery path.

Tests should run with session restore enabled. They should open several files, close one, Save As another, move a caret, maximise a window and make it active. They should then start a new program instance without a normal exit and check that the restored session matches. Further checks: a caption disambiguation case, the Ctrl+F6 cycling order, and the multi-document exit dialog for both saving and discarding.